Every move reported during a game reopens the temporary move file that the host reads. That costs an open and a buffer each time for a file that stays in use for the whole game. The file should stay open from the start of a game to its end, and each move should reach the disk as soon as it is reported.

The host may replace the file when it loads a game, or delete it. In either case the next move must go to whatever file the name points to now. When the game ends or the library shuts down, no handle may be left open.

Today `StartChangeLog` opens the move file with "wb", writes one start record for each play square, and closes it. A start block that is cut short is cleared with `DropRecordsFrom(0)`, which truncates the file by its name. Later moves probably open the file again for each write. I want a single `FILE*` that is opened in "w+b" at the start and reused by every write after it. Each write must be flushed, because the host reads every move as soon as it is reported, and a crash must not lose buffered records.

Simply holding the handle is not enough. When the host loads a game it renames a new file over the old name. When the file is deleted, the handle still points at an unlinked inode. Either way, moves would go somewhere nobody reads. So before each write I compare the name the file was opened under with `AITempFileName`, and I compare the `st_dev` and `st_ino` that `fstat` gives for the handle with those that `stat` gives for the name. If they differ, I close the handle and reopen with "r+b", which keeps the host's records, or with "w+b" if the file is missing and may be created. Truncation by name still hits the same inode while the file is open. I still need to check that the stdio position is correct after a cut.

The handle also needs explicit closes. I need a public `CloseChangeLog` that is called in these places: at `AIInitializeNewGame`, at `AIEndGame`, in `postGameLogClose`, and in `AITerminate` before the file is deleted. A static object's destructor covers unloading the library. After a close, the next reported move opens the file again.

The test counts the process's descriptors on the file through /proc/self/fd, treating the " (deleted)" suffix as still open. After the start and two moves it expects exactly one handle and 104 records. Next I replace the file with seven records whose change moves run 0 to 3, then report move 3. The result should be 8 records with `ChangeMove` 3 at index 6, and still one handle. After deleting the file, the next move creates a fresh two-record file. After the close there are zero handles, and one more move reopens the file.